When a page resizes and moves its card window in one go, the window sometimes ends up short of the place the page asked for. This happens on a busy machine or with a slow window manager. The window should end up where the page asked, whatever the timing.

Right now send_move calls gtk_window_move straight away, but GTK sends a resize only at its next layout. When that layout comes late, the move reaches the window manager first. The window manager then clamps the window to the screen at the old size, and the later resize never corrects it. Reordering GTK's own requests isn't open to me, so I'll make GtkCardWindow remember the last place asked (move_target_) and when it was asked (move_asked_at_). It also needs the size seen at the previous configure (configured_size_). In settle_with, a configure at the target clears the target. If a configure arrives with a new size while the window is still off target, I ask for the move again. I only do that if the request is recent, within twice kSettleBoundMilliseconds. Otherwise I drop the target so a stale one can't pull the window back.

The target has to be cleared wherever the place stops being the page's to set. hide_in_place is one such case, and begin_drag is another, because the user drags there. on_settle_bound should go through send_move rather than calling gtk_window_move directly, so a held move gets tracked too. A test should cover three things. First, a configure at the old size and a clamped position, followed by one at the new size, leads to a second move to the target. Second, a stale request or a drag leads to no second move. Third, reaching the target clears it.